Hex dumps can only be printed as a complete line of their own today. Callers that want the same hex formatting inside a longer line, for example after a label or next to other fields, cannot reuse it. They end up duplicating the formatting. We need a way to build that hex text into a caller's own line.

Right now PrintHexBytes builds a local std::string. When count is positive, it sizes the string to count * 3 and writes two lowercase hex digits and a space for each byte. Then it hands the string to QRVOutLine. Formatting and output are tied together, so anyone composing a richer line has to copy the digit logic. I want to split out an appending routine that takes the caller's string by reference, grows it from its current size, and writes through a pointer starting at the old end. PrintHexBytes then becomes a thin wrapper that appends to an empty string and prints it, so its output stays the same. I prefer appending over returning a new string because it avoids an extra copy and lets callers chain several pieces into one buffer.

The header needs the new declaration, with a comment saying it produces what PrintHexBytes prints but without the end of line. A count of zero or less has to leave the line untouched, and the wrapper should still print an empty line in that case. Existing content in the string must be preserved. A test should check that appending to a non-empty prefix keeps the prefix. It should also check the exact digits and trailing space for bytes like 0x00, 0x0F and 0xF0, and that a negative count adds nothing.